The simulator can pick the panel's resolution but not its pixel layout. The emulator already understands a framebuffer format through KIVO_EMU_FB_FORMAT, for example rgb565. To try a program against such a panel today, a user has to set that variable by hand, and it is unclear whether it even reaches the host. I want the simulator itself to take a panel format on the command line, in both window and headless script mode, so that the window and the saved snapshots show what that panel would really display.

Right now main parses --scale, --mode, --dir, --script and the rest into a HostSetup. Host's constructor then sets environment variables before it calls execvp on the program: KIVO_EMU_TOUCH_FIFO always, and KIVO_EMU_FB_MODE only when setup.mode is non-empty. Nothing carries a pixel format through, so the host always runs under the emulator's default format.

The mode option already gives me the pattern, and I'll follow it. I add a format string to HostSetup next to mode, empty meaning the emulator's default. I parse --format NAME in the same else-if chain, so it is accepted in window and script mode alike. Host exports KIVO_EMU_FB_FORMAT only when the string is non-empty. The simulator passes the name through unchecked, the same way it passes mode, so it doesn't duplicate the emulator's list of formats. The emulator then decides what an unknown name means. That has to be true of the emulator, and I still need to check how it reacts to a bad name. The header comment and the usage() text need the new option in both synopsis lines, plus a short note on what it affects. The window-mode usage line gets too long, so I split its string literal.

A test should run a host with --format rgb565 and check that KIVO_EMU_FB_FORMAT arrives in its environment. It should also check that leaving --format out leaves the variable unset. Beyond that, a headless snapshot should probably reflect the reduced colour depth. I should also confirm that the snapshot path reads the emulator's framebuffer in whatever format it was given.